Turned photos stored as progressive JPEGs are now read whole and turned afterwards instead of band by band. The test helper that builds an oriented JPEG can only make baseline files, so that path has no coverage. Tests need to build a progressive JPEG that carries an Exif orientation.

JpegWithOrientation writes the picture through QImageWriter at quality 100, then puts an APP1 Exif block carrying the orientation right after the start-of-image marker. The writer is never asked for progressive scans, so every test file is baseline. The reading path now treats a decoder that holds the whole picture's coefficients differently: PlanReading sets turnedAfterReading and reads the picture whole, because cutting it into bands would decode those coefficients once per band. That decoder is probably the progressive one. So to reach the new branch, a test needs a progressive file with an orientation tag.

I'll add a progressive flag that defaults to false, so existing callers keep making baseline files, and pass it to setProgressiveScanWrite. The Exif insertion after the start-of-image marker stays the same. A test should build QuadrantPicture as a progressive JPEG for each quarter-turn orientation, large enough to be turned in bands, and check that each quadrant lands where the baseline reading puts it.